The AVX-512 and AVX2 Hamming-bound backends each have a per-record helper template with the same name, `record_groups`. In profiles, disassembly and searches it is hard to tell which instruction set a given instantiation belongs to. The entry points already say their target (`hamming_bound_avx2`, and an AVX-512 counterpart). The helpers should be named the same way, so each backend's helper is distinct at a glance. Behaviour and performance must not change.

In the AVX-512 file, `record_groups` is a template on `int kWhole`. It takes an `__m512i` bound, and `hamming_bound_avx512` selects it with a switch on `len / 64`: cases 0 to 4 get a fixed chunk count and the default gets -1. In the AVX2 file, `record_groups` is a template on `size_t kChunks`. It takes an `__m256i` bound, and `hamming_bound_avx2` selects it with a switch on `len / 32`: cases 1 to 4, and the default gets 0. The two never clash in overload resolution because their vector parameter types differ. Still, sharing one name makes symbols, perf output and grep results ambiguous. The ambiguity also invites mixing the two conventions, since -1 means "any" in one and 0 means "any" in the other. Renaming them to `record_groups_avx512` and `record_groups_avx2` follows the suffix convention the entry points already use. A namespace split would also work, but it is heavier than these two helpers need.

Only the definitions and the call sites in the two dispatch switches change. The template arguments, the switch cases and the `packed_groups` fast paths for `len == 32` and `len == 16` stay exactly as they are. `packed_groups` still shares a name across both files, so it probably deserves the same treatment later. I still need to search for any other references to `record_groups` before building both targets. No new test is needed. The existing Hamming-bound tests should still pass for lengths that reach every switch arm in both backends, including short and non-multiple lengths that hit the generic instantiation.